Some of the formula engine's sources have drifted from the project's formatting style. Long enums and small functions sit on one line, switch cases pack statement and break onto the label line, and trailing comments are padded unevenly. Reformatting any of these files, or touching one line in them, produces noisy whitespace churn that buries the real change. The code should match the standard formatter output, with behaviour left exactly as it is.

The header declares CharClass as a single long line, and isTemporary is a one-line body. The register constants kRegNone, kFirstTemporary and kFirstConstant carry trailing comments with three or more spaces before the slashes. The engine source has the same pattern: isLetter, isDigitOrSeparator, isABC, toLowerAscii and prior as one-liners, the constant-copy loop in commitTranslation on one line, and packed case labels in classifyFormula and scanFormula. The Translation header has the same pattern in TokenState and the at() accessor. The formatter probably wants short function bodies broken out, long braced lists one item per line, case bodies under their label, and two spaces before a trailing comment. Anyone who runs it therefore gets a large unrelated change.

Hand-editing only the worst spots would leave other drift behind, so I apply the formatter's layout to every affected spot in one whitespace-only pass. Enumerator order matters for CharClass and TokenState, so the order stays as it is, and the values and initializers stay untouched. Short accessors like entry() already fit and stay inline. Other files in the project may have the same drift and still need a look. A test adds nothing here. The check is that the build is unchanged and the existing formula tests still pass. Running the formatter again afterwards should report no changes in these files.